The browser test carries its own copy of the code that launches a Node browser scenario, waits for it under a time limit and kills it if it overruns. The shared scenario runner cannot call back while a scenario runs. Tests that need to act during a scenario, for example serving or poking the program, cannot use it yet. The shared runner should support this so the duplicate can go.

Right now E2e::runBrowserScenario sets NODE_PATH, spawns Node with the scenario path, base URL and artifacts directory, and polls waitpid every 100 ms until the deadline. It returns the exit code, or -1 when the child dies abnormally. On a timeout it sends SIGKILL. The browser test file has its own runScenario that does the same loop, with a 240-second limit and an optional tick called on each poll. The shared version lacks that tick, and that gap is probably the only reason the copy exists.

I'm adding a const std::function<void()>& tick parameter. It is called after each non-finishing waitpid check and before the sleep, and only when the function is non-empty, so callers that pass nothing see no change. The header declaration needs the same parameter, and probably a default of {} so existing callers still compile. I also need to check that <functional> is included there. The test's runScenario then becomes a thin wrapper that passes a 180-second limit. A test should pin down that tick runs repeatedly while the scenario runs and that a timeout still returns -1.